The main window keeps its measurement settings (the meter list, point limit, interval, fast mode, log file name, tick display) as loose controls beside the charts. Group them into one panel of their own so the window is easier to lay out and maintain. Behaviour must stay the same, and the tests must keep passing.

Today this Linux devices test reaches the meter list straight off the form: it waits up to 5000 ms for Form->MeterList->count() to reach 2, then checks that item 1 reads "M2 (no access)" and that its tooltip names the device node and the 70-dielometer.rules file. Once the settings controls live in their own panel owned by the window, the form no longer holds MeterList itself. This test, the discovery tests, the chart tests and the settings-file tests all have to reach the controls through that panel instead.

I could keep forwarding members on the window so the tests stay untouched. That would duplicate every control in two places and hide where it really lives, so I point the tests at the panel. Only the access path changes. The assertions, the wait timeout, the single meter in MeterSet and the empty Prompts.Errors check stay exactly as they are. That way the test still confirms that a meter the user cannot open is listed with its fix rather than left out or raised as an error box.